The shared test helpers are scattered across locations: the macro-store test mesh sits under a library source directory, and the mesh generators sit in a tests-local helpers folder. Tests and benchmarks should include them from one common testing location with a namespace of its own. This stops test code from living inside production namespaces and directories.

This test file pulls TestBackgroundMesh and TestBuilder from "common/macro_info/test_background_mesh.h". Those classes live in orvex::internal::testing. Inside orvex::internal, the bare name `testing` resolves to that nested namespace, which shadows googletest's ::testing. That is why the gmock matchers have to be written with an explicit `::testing::`. I am moving the header into the shared orvex_testing include location and putting the helpers in orvex::test. The name no longer collides with gtest, and the helpers leave the internal namespace. The base classes then need qualifying as internal::MacroEdges, internal::MacroInfo and the two builders. The other option is to keep the nested namespace and rename only the include. That would leave the collision in place, so I am not doing it.

Here I update the include, the using-declarations at the top, and the fully qualified uses in the death test. The sibling test file and the benchmark need the same edits. The mesh_generators and counting_operator_new includes elsewhere switch to orvex_testing too. The build setup probably needs a look so the new include root is visible to tests and benchmarks. The existing tests should pass unchanged, including the death-message expectations.